When a sealed confirmation is opened during a receive run, its plain content has to be written to a temporary work file. No helper exists for this today. The file should be written whole and checked. On failure it should report the file, its folder and the cause, and leave no partial file. It does not need to be forced to disk, since losing it costs nothing.

This file already has the exchange helpers ExportaArquivoTroca and CarregaArquivoTroca, which use SafeFile for anything that must survive. A decrypted confirmation is a different case. It lives only while the run handles it, so paying for a durable, synced write would be waste. I'll open a plain QFile with WriteOnly, Truncate and Unbuffered. Unbuffered makes a full disk show up at the write that meets it, as FtpSession::get already does. I'll treat a short write as failure by comparing the written count with conteudo.size().

errno is reset before the open and captured right after the write, before close can overwrite it. On failure I remove the file so nothing half-written stays behind. The message then gives the file name, the native absolute folder, platform::causeOfWriteError(causa) and f.errorString(). That is why QDir and cerrno get included. A test should check three things: a successful write returns true with identical bytes, a write into a missing or read-only folder returns false and leaves no file, and the message names both the file and the folder.